Every place that opens a file descriptor currently closes it by hand or with its own small helper. Examples are the zip source-file holder, the FdCloser in the file API, and the explicit close calls on early-return paths. Descriptor ownership should be handled one uniform way so that no error path can leak or double-close a descriptor.

In this header, ZipSourceFile is a small struct. It holds an int fd that defaults to -1, takes it through an explicit constructor, and has a destructor defined out of line. Copying is deleted and no move is declared. The pieces share it through shared_ptr so the descriptor stays open until the last piece is done. The same ownership pattern is repeated elsewhere: FdCloser in the file API, and manual close calls on every exit path in the job-file reader and in the file mapping. That duplication is where leaks creep in. I'm introducing one move-only owner, SysFd, with Get, Reset and a boolean test. I'll make ZipSourceFile an alias of it rather than keep a wrapper, so the type name at the piece-packing call sites stays the same.

The out-of-line ZipSourceFile destructor has to go wherever it is defined now. The tree walker must hand an already-owned SysFd into make_shared with std::move. That only works if SysFd has a move constructor, which I need to check. In the failure branch, the walker resets the descriptor explicitly. Tests should pin down that pieces still read through the shared descriptor and that failed opens or fstat calls leave no descriptor open.